The command-line export can only write the melody to a named file, as RTTTL or MIDI depending on the extension. Users want `export SET.fml K -` to print the melody to standard output, so it can be piped or shown without a temporary file. On stdout it should come out as RTTTL text.

Today ExportMelodyFile does everything in one step. It takes the current melody and converts its title from CP1251. It collects the codes, picks WriteMidi or WriteRtttl by IsMidiName(path), and passes the result straight to WriteFile. That last step goes through the safe-save path and shows the "cannot save" message box on failure. For "-" there is no file to pick a format from and nothing to rename into place, so the CLI needs the encoded bytes themselves. I'll split the work into ExportMelodyBytes(bool midi), which returns the QByteArray. ExportMelodyFile then becomes a thin wrapper that still decides the format by file name. File output behaves as before, and the GUI path keeps its error dialog.

In the CLI's Export, the "-" operand gets the RTTTL bytes and hands them to the existing WriteOutput. MIDI is binary and does not belong on a terminal, so stdout gets text. The usage string has to mention "-". A test should check that "-" prints the same bytes that writing an .rtttl file would, and that .mid still gets MIDI.